The sandbox file and the decoder's main file each work out on their own whether AddressSanitizer is on, with the same block of preprocessor checks. The detection should live in one place, so both files always agree on it.

Right now the sandbox installer defines VEVE_ADDRESS_SANITIZER in the middle of installSandbox. It checks __SANITIZE_ADDRESS__ first and then falls back to __has_feature(address_sanitizer). The decoder's main file repeats that same block at file scope. The macro decides things that matter. In the sandbox it permits the pipe ASan uses to probe readable memory. In the decoder it makes the sanitizer build behave like the shipped one when memory runs out, on a crash, and at exit. If one copy of the check is ever edited and the other isn't, the two can disagree about whether this is a sanitizer build.

I'll move the check into its own header, decode/addresssanitizer.h, and include it in both files. Both then stop defining the macro and just test VEVE_ADDRESS_SANITIZER as before. The header needs include guards or #pragma once so it can be included more than once safely. I should also grep for any other files that define or test the macro. There's no new runtime behaviour to test. The check is that a normal build and an -fsanitize=address build both compile, and that the sandbox allows the pipe only in the sanitizer build.